When a query is cancelled, the screen reader announces the previous run's result or error instead of the cancellation, and a cancelled run's late end can be announced as well. Each run's end or cancel should be announced exactly once, with its own outcome. Replacing a very large result should also not stall the interface.

Today the result pane decides what to announce by watching `running` go from true to false. `cancel()` calls `setRunning(false)` before `setLastError(cancelledText())`, so at that moment the properties still hold the previous run's outcome, and that is what gets read out. The cancelled run's own end later changes the properties again and can look like a second ending. Guessing from property transitions is fragile. I would rather have `DBService` emit an explicit `outcomePublished` signal once the properties hold the outcome. In the run's completion handler, it fires only when neither the process's terminate request nor the postgres run's request flag is set. In `cancel()`, it fires after the cancel text is set. I also put the error before `running` in `cancel()`, so anyone following `running` sees the cancel text. The pane then announces from that signal and keeps preferring the error over a result.

Separately, `setLastResult` now swaps the new result in. It emits the change signal first and only then hands the old rows to `releaseInBackground()`, so freeing a huge result does not run on the GUI thread. The grid model should do the same when its own result is replaced. Tests should pin down that a copy of the rows survives when the other holder releases them. They should also check that a cancel produces exactly one announcement, and that it is the cancel text.